The tray menu code lives in shell/, but the popup menu needs the concrete application object, and shell/ is documented as a subsystem that sees the main window only through a narrow interface. The tray pieces belong with the window's app-level code, so the layering and its documentation stay honest.

Today frmMenuPopUp, SlidePlacement and TrayMainWindow sit under shell/. The FrmMain header describes shell/ as one of the subsystems that see the window only through a narrow interface. But the popup is really app-level UI: it builds its Form from the host and the brand's program name, and it is driven by the main window. It currently takes a ProgramContext, while the window layer works with Application. Moving these files into app/ and having frmMenuPopUp take Application& lets the popup be built from the same object FrmMain gets.

I probably will not keep shell/ alive as a thin forwarding layer; the cleaner fix is to relocate the files. FrmMain's includes then point to app/TrayMainWindow.h, and the comment drops "the tray in shell/" and says the tray menu sees the window as a TrayMainWindow. Every other includer of shell/ headers, including the Qt gui files, must switch paths, and the build lists need a look. It is enough for the build to compile and for the popup still to open from the tray.